Error lines on standard error have two faults. Sentences from multi-line messages run together without a full stop between them. The file name is left out whenever its text happens to appear anywhere in the message. The file should be named unless the failure really concerns that same file, and the joined sentences should read cleanly.

Today `report` takes only a message string. If the message starts with the file and "\r", it strips the file, and the file is then prefixed again. In every other case it leaves the file out whenever `message.find(file)` finds it. That is a substring guess, so a short or common file name inside unrelated text drops the prefix. A run of "\r" or "\n" becomes a single space, so "could not open\rThe disk…" reads as one run-on sentence. I will add an overload that takes the `platform::Status` itself. It omits the file only when `failure.path()` equals it, which is what the guess was standing in for. The string overload forwards through `Status::failure`, which probably carries no path, so worded notes always get the file.

For the joining, I hold back a pending break and decide when the next character arrives. A stop goes in only when the line ends in a lowercase letter or digit and the next character is uppercase. A break after "." or ":" therefore gets no second mark, and a run of breaks still yields one space. Trailing breaks add nothing, and `line.back()` is safe because the line always begins "varnhold: ". Callers that now pass `failure.error()` probably need to pass the Status instead, and each of those still needs a look.

Tests should check:
- The file is prefixed when the message merely mentions it.
- The file is omitted when the path matches.
- "file\rRest" gives "file: Rest".
- "abc\r\nDef" gives "abc. Def".
- "abc:\rDef" gets no stop.
- A trailing "\r" leaves no dangling space.